The test helper that wraps a temporary directory can write and remove files, but it cannot read back what the code under test wrote. Tests need a file's lines exactly as written, with CR LF endings dropped, and a missing file should read as no lines.

Today the helper hands out paths, writes a file from a body, and removes files. A test that wants to check output has to open the file itself and split it by hand, probably differently each time. I want one method that returns the lines so a test can compare them against an expected list. I read the file in one go and convert it with fromLatin1, since these files are presumably single-byte text. I split on "\r\n" only, not on any newline, so a file written with bare LF comes back as a single line and the assertion fails. That pins the line ending rather than hiding it.

A file that ends with its terminator leaves an empty last element after the split, so I drop exactly one trailing empty element and keep any blank lines before it. If the file cannot be opened, the method returns an empty list rather than failing, so a test can assert that nothing was written. One consequence is that an empty file and a missing file both read as no lines, which seems acceptable for these tests. The header also needs QStringList included.